When the event collector worker restarts, or was not running for a while, the events the array raised in the meantime are lost. Nothing fetches them on startup. Events filed just before a restart can also be filed a second time. The collector should catch up on events raised since the last one it processed, without duplicating any. It should also notify operators of failures through the notify library, and a watchdog should supervise the worker. That way no alerts are missed or filed twice across restarts.

Today EvtmonState holds the dictionary keys for the last event time and last node-sequence, the services, and worker counters. It has no notion of events raised while no worker listened. The stored time and sequence are written only after a strictly newer filetime, so a second event in the same second as the newest one never moves the sequence on. A restart then files it again. I am adding catch-up state to the struct: past_events while the catch-up file is fed, skip_until_time from the stored time, last_seq_found once the last processed event is met or passed, and the newest time and node-sequence seen in the catch-up with a counter. The live stream is subscribed before the fetch, so it delivers some of the same events again. A past_seen set of node-sequences lets the worker drop those repeats. A flag-plus-time scheme alone cannot tell same-second events apart, so the set is needed.

I am also adding supervision fields, max_secs (60, or 3600 when interactive) and object_owner as a pid_t, which needs sys/types.h. There are keys for the INIT_EVT_ and last-notify dictionary entries, a notifycnt for failure notification, and max_update_time. process_event should call a skip check right after the heartbeat. StoreLastEvent must leave its anonymous namespace so the catch-up can call it. FlushEvents should compare with >= so a same-second event still advances the node-sequence. Tests should pin down three things. First, a restarted collector files each missed event exactly once. Second, events also redelivered by the live stream are not refiled. Third, a connection failure produces a notify file naming the unknown host.